Image loading accepts pictures up to 16384 pixels a side no matter who asks for them. A texture loaded from a file is fully decoded even when it is larger than the device's texture size limit, so the memory and time are spent before the load fails or goes wrong. BMP height maps are also accepted up to 16384 a side, although their grid samples far fewer points and every pixel is expensive on the way to heights. Callers should be able to refuse oversized images before any pixels are decoded, and bitmaps should have a much tighter cap.

Today `DecodeImage` sends DDS data to `DecodeDds`, whose `ReadDdsSize` hard-codes a limit of 16384 on each side. Everything else goes through stb. There the only check on picture size before decoding is `stbi_info_from_memory` followed by a check that width times height does not exceed `size * kMostPixelsPerByte`. A small, highly compressible PNG can therefore claim a large picture, and stb decodes it in full. The texture path in `D3DXCreateTextureFromFileA` calls `DecodeImage` without saying how big a texture it can take, even though `platform::d3d9::kMaxTextureSize` exists, and only then hands the pixels to `CreateTextureFromRgba`. `DecodeBmp` repeats the 16384 literal.

The fix is to let the caller pass a largest side. `DecodeImage` gets an `int maxSide` parameter in the header that defaults to a named `kMaxImageSide` of 16384, so every existing caller keeps its current behaviour. The texture loader passes `kMaxTextureSize` cast to int. Inside, I clamp `maxSide` to `kMaxImageSide` with `std::min`, which keeps a generous caller from raising the format ceiling. I thread the clamped value into `DecodeDds` and `ReadDdsSize`, which compares against it as an unsigned value. I considered checking the size after decoding in the texture code, but that still pays for the full decode, which is the whole cost. A lower global constant would hurt callers that legitimately want large images. A parameter keeps the decision with the caller.

On the stb path, I add `w > maxSide || h > maxSide` to the existing test after `stbi_info_from_memory`. That test only runs when stb could read the header, though. If the info call fails but the load still succeeds, the size is never checked. So I check again after `stbi_load_from_memory` and free the pixels with `stbi_image_free` before returning false. That second check cannot prevent the decode, but it does keep an oversized image from reaching the caller.

Bitmaps are a separate case. A BMP read through `DecodeBmp` serves as a height map sampled by a grid of at most 65 vertices a side, and each pixel costs 16 bytes on its way to heights. At 16384 a side that is 4 GiB; at 4096 it is 256 MiB. I add `kMaxBitmapSide = 4096` next to `kMaxImageSide`, use it in `DecodeBmp` instead of the literal, and update the header comment so the limit is documented. `DecodeBmp` does not take the new parameter; its cap is fixed. I still need to look at whether any BMP caller expected more than 4096, for example if BMPs are ever loaded as textures through this function.

The boundaries are inclusive: a side equal to the limit passes, and one pixel more fails. That holds for the DDS comparison, the stb comparison and `DecodeBmp`. A zero width or height is still refused for DDS. The `maxSide` argument is an int and `kMaxTextureSize` is probably unsigned, so the explicit cast belongs at the call site. The source file needs `<algorithm>` for `std::min`.

Tests should pin the bitmap cap on both sides. A 4096-by-1 palettized BMP decodes, while 4097-by-1 and 1-by-4097 are refused. It would also be worth covering `DecodeImage` with a small `maxSide`. A PNG and a DDS one pixel over the limit should fail, and the same images exactly at the limit should succeed. A `maxSide` above 16384 should still refuse anything beyond 16384.